When a workbook file is dragged onto the template path field, the field only shows the path, and the window does nothing else with it. A dropped template should be taken up the same way as a picked one. Drops onto a read-only field should be refused, because a drop should not change a field the user cannot edit.

Today PathDrop::install creates the filter, installs it on the QLineEdit and hands nothing back. The eventFilter accepts DragEnter, DragMove and Drop whenever acceptedPath finds a usable folder or workbook, and on Drop it only calls setText. That leaves the main window unaware of a dropped template, and a field made read-only during a run still takes drops. I keep the filter but give it a signal. install returns the PathDrop* so the caller can connect to dropped(path), and the signal is emitted right after setText on Drop. A signal fits better than a callback argument to install: the source and save fields do not need it, and their calls stay as they are. The read-only check sits where the path is computed, so every drag stage ignores the event and the cursor shows no drop. The main window then connects the template field's dropped to takeTemplate. A test should check that a drop emits dropped with the shown path, and that a read-only field neither accepts the drop nor changes its text.